The Linux host tests wait for a child engine using hand-rolled sleep loops capped at about five seconds. On a slow or busy machine that cap is too tight, and the tests fail spuriously. The Linux tests should wait with the same generous limit as the other platform tests, about a minute. A passing test should still finish as soon as the awaited thing happens.

Two Linux tests poll with their own loops. One waits for the stub engine to record "input ended" after `close_input`. The other waits for the child to become reapable after its output closes. Each loop tries up to 500 times with 10 ms sleeps, so it gives up after roughly five seconds, and each needs `<chrono>` and `<thread>` just for this. The Win32 tests have their own `wait_until`, with a 10-second default and 20-second process waits. The shared test support now gains `orv::testing::eventually`, which polls every 20 ms up to a limit that defaults to a minute. `wait_until` becomes a thin wrapper over it, and the Win32 waits go up to 60 seconds. I want the Linux tests on that same helper, not a bigger iteration count in each loop. That gives one place that sets how patient the tests are, and the two `<chrono>`/`<thread>` includes can go.

The "input ended" wait stays an `ASSERT`, because the checks after it assume the engine has reacted. For the exit code, the loop used to keep the polled value in a local `code` and compare that to 0. Now I wait until `exit_code().has_value()`, then read `exit_code()` again and expect 0. This relies on repeated `exit_code()` calls returning the same value once the child has been reaped, which probably holds but is worth a look. A passing run costs about the same time as before, since the helper returns as soon as the condition holds. Only a failing run waits out the full minute.